Confirming the project data dialog with real edits does not mark the project as changed, so those edits can be lost on close without a prompt to save. The title also drops its unsaved-changes mark after the dialog and as soon as a close starts, even when the user cancels the close. A file title made only of blanks, or left empty, is taken as-is, and confirming an untouched date text can lose the time of the project's date. Wanted: a real change marks the project as unsaved and shows that in the title, the title is never blank, and the mark stays until the project is actually closed or saved.

Today OnProjectData copies every field from the dialog's ProjectData into m_data and sets m_title to the bare fileTitle. It never calls SetModifiedFlag, so the edits do not count as unsaved, and any " *" in the title is lost. An empty projectName is only defaulted to "TestProjekt" after the block, and an empty or blank fileTitle is kept unchanged. The date is probably taken from the parsed dateText, which probably carries no time. So even an untouched text can change projectDate. The Close command sets m_title to GetProjectName() before calling host.CloseDocument. If the user then cancels at the save question, the project stays open without its mark.

In OnProjectData I'll clean up the incoming copy before comparing it. An empty projectName gets the default. The fileTitle loses leading and trailing spaces and tabs. If nothing is left, it keeps the current title, or falls back to GetProjectName() when there is none. If dateText equals the stored one, I reuse m_data.projectDate so the time survives. Only after that do I compare every field with m_data. Comparing after cleanup means a dialog confirmed without edits, or with only padding added to the file title, does not mark the project. If anything differs, I call SetModifiedFlag(true). The title becomes fileTitle plus " *" whenever m_modified is set, so earlier unsaved changes keep the mark as well.

For Close I just stop touching the title. Removing the mark should happen once closing goes ahead, probably inside CloseDocument or when the document is destroyed, and that still needs a look. Tests should pin several cases. An untouched confirm leaves the project unmodified and the title unmarked. A single field edit sets the flag and adds " *". A blank or padded title is trimmed or replaced. An unchanged date text keeps its time. A cancelled close keeps the mark.